Several places each work out the whole Unix seconds in a FileTime with their own floor-division code: a local FloorDiv, a lambda, and inline arithmetic. Times before 1970 with a fraction must round down the same way everywhere. One shared helper should replace the copies.

SplitFileTime subtracts kUnixEpochInTicks, divides by kTicksPerSecond, and takes one off when the remainder is negative. That rounds toward minus infinity, so nanoseconds always come out non-negative. CivilTimeAt and AppendIsoLocalTime do the same thing through a file-local FloorDiv. CheckRecordedFile has its own lambda for it. The copies agree today, but a later change to one would quietly make the record check, the ISO text and the civil conversion disagree about pre-1970 times. So I am adding one constexpr function next to FileTimeFromUnix and calling it from all four places. Once nothing in that file uses FloorDiv as a tick-to-seconds helper, I drop it there. The copy CivilTimeAt's file uses for days stays.

In SplitFileTime the nanoseconds are still the ticks past the floored second, times 100. A test should pin down a few values. The exact epoch gives 0 and 0. One tick before the epoch gives -1 seconds and 999999900 nanoseconds. A whole negative second must not be taken down a second further.